The script-command walk test is meant to run every command that a script can name. The new step-editor rows do not run in it yet: compose, commit, add-move, add-turn, add-screw, add-scale, add-motion-file, add-colour, add-blink, remove-viewpoint and the scripted object-colour command. The test cannot produce sample values for their argument kinds, such as coordinates, angles, factors, colour values and bracketed optional groups. It also does not set up what these commands need first: a workpart, an open composition, a motion file on disk, or an existing viewpoint. The walk should run each of them from a script and see it succeed, so that they stay covered.

Two helpers drive the test. `sampleArgument` turns an argument kind into a sample value, but it knows only kinds like NAME, NODE and PATH. The new rows use DX DY DZ, AX AY AZ, DEGREES, DISTANCE, FACTOR, SECONDS, R G B, COUNT and ON OFF. Some of these come wrapped in optional groups, so a single kind can arrive as "[CX", "CZ]", "[COUNT" or "OFF]]". The other helper, `structurePrelude`, only selects part 1/2 for most rows, and that is not enough here. The motion and colour rows act on the workparts, so they also need "workpart Part". EditSetObjectColor needs the same: with arguments its row goes to `colourCommand` rather than the window.

In `sampleArgument` I strip any leading '[' and trailing ']' from the kind, then match the bare name against a fixed set. Each of these kinds gets "1", except VIEWPOINT, which gets "0". That one list covers every numeric kind, and I need no separate entries for the bracketed forms. A value of 1 works everywhere: a factor of 1, a turn of 1 degree, a colour value within 0..255, a blink count of 1. The script parser is also learning that words in an optional group may be left out from any of them on. Whatever the walk fills in, every word should parse.

The preludes need care. `commit` can only succeed with a composition open. The walk runs the rows in table order, and StepCompose comes just before StepCommit, so the composition is probably still open when commit runs. Its prelude therefore just adds one move, "add-move 1 0 0", so that there is something to commit. If the table order ever changes, this assumption breaks, so the prelude's comment states it. For remove-viewpoint I override the line to "remove-viewpoint Spare", and its prelude creates that viewpoint with "add-viewpoint Spare", so the removal has a real target. add-motion-file needs a real file. I write a small one under the test temp dir, with a header line and two data rows, and point the line at it. I remove that file at the end of each iteration, beside the exported table path. Removing a file that does not exist is harmless. All the new ids come after Language, so the existing `int(row.id) > int(CommandId::Language)` gate runs their preludes.

The test should pin down three things. Every one of these rows parses and runs with status 0. The command that actually ran is the row's own id. The closing FileSave count stays at 1. These do not show that the scripted colour path never falls back to the host window. Leftover composition or undo state is cleared by `undoStack().clear()` between rows, though whether that closes an open composition probably needs a look.